The section-divider comments above TPaletteImage and TfrmSolidColors are each split across two lines: the title on one line and a long dashed rule on the next. This is noisy and awkward. Each divider should be a single, compact comment line that still marks the section clearly.

Right now the banner before the TPaletteImage constructor is "// ---- TPaletteImage" with a separate comment line of dashes under it. The banner before TfrmSolidColors has the same form. The pair looks like one long divider that was wrapped into two lines somewhere along the way. That leaves a dangling rule that adds nothing, and the file gets harder to scan.

I'm merging each pair into one line, "// ---- Name ----". I considered keeping the long rule on the same line as the title, but it would likely get wrapped again if a formatter is in use, so a short closing run of dashes is safer. This is comments only, so behaviour is unchanged and no test applies. Other divider comments in this file, or in the rest of the project, probably need the same treatment, and I should look for them so the style stays consistent.